Every operator that falls back to a 4.0 tag method (concatenation, "^", comparison and arithmetic) fetches the method and then calls it by hand, each arranging the operands and the event name in its own way. The call should happen in one place, always with the two operands and the event's name as 4.0 passes them, so the operators cannot drift apart.

Today `PushOperatorMethod` only pushes the method: the first operand's tag's, else the second's, else tag 0's. Each caller finishes the job itself. `Concat` and `PowEvent` insert the method below the operands, push the literal event name and call with three arguments. `LessThan` pushes copies of `a` and `b` plus "lt". `OperatorEvent` passes `lua_upvalueindex(1)` as the name, where the others pass a literal, so I should confirm that the upvalue always equals `event`. I am folding the lookup and the call into one function. It calls the method with the two operands and the event name, pushes the single result and leaves the operands where they are. When no tag has a method it returns false and neither pushes nor calls anything, so the error paths keep their messages.

Since the operands now stay in place, `Concat` has to put the result where the pair was. It replaces slot top-1 with the result and drops the second operand by setting the stack top to the lowered `top`. `PowEvent` and `OperatorEvent` just return the value on top. The header comment and the note in the metatable docs need the new name. Tests should cover concat of tagged values, including runs of several, "^", "<" in both orders, and each arithmetic event. They should check that the method receives both operands and the right event name, and that the unchanged error texts appear when no method exists.